Showing the game window stalls startup. After the window is shown, the program sits in a loop for up to a quarter of a second, pumping events and waiting for input focus. Only after that does the game continue. When the focus has not arrived by then, the window asks for it blindly, even when there is no X server at all (for example under the dummy video driver used by headless runs) or when the window is not yet viewable. The window should appear and the game should run at once. The focus should still end up on the window, and the X protocol error that ends the program must still be avoided.

Right now Show() raises the window and then spins in a loop. It calls SDL_PumpEvents and SDL_Delay(5) until either SDL_WINDOW_INPUT_FOCUS is set or 250 ms have passed. After that, if the flag is still clear, it calls SDL_SetWindowInputFocus unconditionally. The comment explains why it waits: asking for focus while a window manager is still framing the window is an X protocol error that kills the program. The cost is a blocking stall on every show. The unconditional request also fires where there is nothing to ask, such as off X entirely or under the dummy driver.

I want the wait to stop blocking and move into the message loop. Show() records a pending flag, focus_wait_, and a deadline, focus_deadline_. PeekMessage then calls a small CheckFocus() on each pass while that flag is set. Which path Show() takes depends on what is on the other end, so it asks X11WindowManager about the window. With a manager running, the deadline is now + 250 and the game goes on. With an X server but no manager, the deadline is now, and CheckFocus() runs once immediately. If the window is already viewable, the request goes out right away; otherwise the loop retries. With no server, nothing is asked. I still need to look at how X11WindowManager and X11WindowViewable are implemented, and make sure they fail quietly when the driver is not X11. A HasFocus() helper replaces the repeated flag test.

I considered keeping the loop and just shortening it, but any fixed sleep still stalls startup. It also still guesses at viewability instead of checking it. CheckFocus() instead waits for two conditions: the deadline has passed and the window is viewable. Only then does it call SDL_SetWindowInputFocus, exactly once, and clear the flag. If the focus arrives on its own, or more than 1000 ms pass beyond the deadline, it gives up. That way a window that never becomes viewable does not keep the check running forever. CheckFocus() also guards against a null window_ in case the window is destroyed while the wait is pending.

Edge cases I need to cover. Tick wraparound is handled by using SDL_TICKS_PASSED for both comparisons. Focus_wait_ is reset to false in Show() before the focus check, so showing the window again does not inherit stale state. If the window already has focus when shown, nothing is scheduled. CheckFocus() is called before the quit queue is drained, so it runs even while quit messages are pending. The pointer position and shown_ are still set in Show() as before.

A test should pin down three things. Under the dummy driver, Show() returns without delay and never requests focus. PeekMessage clears the pending state once the window has focus. After the deadline, the request is made at most once, and only when the window is viewable. The X-dependent paths probably need manual checking with and without a window manager running.